The search and renewals test file, along with the renewals code, the list-search helper and the search benchmark, no longer matches the project's formatting style. Several lines run past the column limit. Trailing comments and table columns are misaligned, and one include sits out of alphabetical order. As a result, running the formatter over these files produces a diff, and later edits get mixed up with unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour and no test expectations altered.

The test file for customer search, order-list export and renewals works correctly, but its layout differs from what the project's formatter would produce. Some calls carry their whole argument list on one line. Examples are the `CommonDialog::setAnswerForTests` lambda in `exportTo`, the first `insert` into `newmoshtary`, the `ss` insert with the quoted-and-newline `mgzas` value, and the `QCOMPARE` of the five renewal dates. These lines go past the configured column limit. The trailing comment on `kYeh` also does not line up with the one on `kKaf`. The `order` lambda in the renewals test packs its seven column pairs into two uneven lines.

The same drift shows up in the sibling files. `SearchKeys` has its constructor body on the same line as the constructor. `countWidth` and the `findChild` lookup in `addListSearch` are too long. The `kHeaders` table in the renewals code has ragged column padding. `strayPeriod` and the `headerData` ternary are wrapped differently from the formatter's choice. In the benchmark, `shop_data.h` comes after `ui/form_registry.h` in the include list, and one trailing comment carries an extra space. I plan to fix all of these together, so that a format check over the tree comes back clean and the next real change shows only what it means.

I am not going to rewrap lines by eye to some width I pick myself. Instead I will run the project's own formatter configuration over the touched files and accept its output. That way the result stays stable the next time someone runs it. A hand-tuned layout would only be undone later. The formatter's choices look a little odd in places: the `order` lambda's initializer list goes one pair per line, and the `insert` continuation is aligned under the opening bracket. I will keep them anyway, because the point is agreement with the tool, not my own taste.

Some edge cases need care. Several literals hold Persian text or `\u` escapes. The formatter measures width by columns, so the alignment of the Persian `kHeaders` entries may look uneven in an editor even though it is correct by the tool's count. I must not "fix" that by hand. The string contents must stay byte-for-byte the same. That matters most for `a, "b"\nc` and `=1+2` in the export test, and for the Arabic yeh and kaf spellings, because the tests depend on exactly those characters. Moving the include of `shop_data.h` up in the benchmark changes only the order. I should check that nothing in it relies on being included after the others, though that is probably fine.

No logic changes go with this. The lambda captures, the `insert` arguments, the expected column values such as the day-count column and `shop.ir`, and the `Unreadable` text check all stay as they are. Other files in the tree may have the same drift. I will run the formatter over the rest later and look at what it reports before widening the scope.

No new test is needed. The existing tests should pass unchanged, since none of their expectations are touched. The one thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, that step is the guard against this drift coming back.